The vector form of the equilibrium properties (the overload taking n states) stages its own work in fixed blocks of 64. It fills parallel arrays of concentration powers, temperature powers, ln T and solution state, runs a dedicated batched pressure solve, then evaluates the property. This bookkeeping duplicates what a single state does and sits apart from how the other pass-based solves are driven. I want both forms of the equilibrium properties to go through the same per-state description and the shared side-by-side driving, with results bit-for-bit unchanged, unsettled states still reported as such, and pass counts still available.

Today `at_equilibrium(Tc, X)` builds the concentration powers, temperature powers and ln T, calls the function form of `psat_solve` with a null pass-count pointer, and evaluates `z` unless the pressure came back as `kNotSettled`. The n-state overload repeats those steps by hand over blocks of `kBlock = 64`. It keeps six stack arrays, calls a separate batched `psat_solve(m, w, T, P)`, then maps `z` over the block. The pressure solve is becoming a pass-at-a-time object shaped like `TsatSolve`, with `w`, `T`, the running `P`, a pass count `n` and `result`, and `pass()` returning true once settled. Both function forms of the solve then go away, so this file has to move too.

The natural fit is one object per state that owns the fixed parts (`c`, `t`, `L`), a `PsatSolve` seeded from them, and a `pass()` that forwards to the solve. When the solve settles, `pass()` copies its pass count and either propagates `kNotSettled` or evaluates `z` at the solve's own `c`, `t`, `L` and pressure. I could keep the hand-rolled block loop and step each `PsatSolve` myself, but that just rebuilds the staging the shared driver exists for. Using `solve_alone` for one state and `solve_side_by_side` with a per-index factory for many puts the equilibrium properties on the same path as the other solves. I still need to check that these helpers accept any type with `pass`, `n` and `result`, that the second argument of `solve_alone` is an optional pass-count output, and that side-by-side needs a default-constructible element. That last point is why I give the struct a defaulted constructor.

Edge cases: `z` must never run on an unsettled pressure, so the `kNotSettled` check stays before the call. The pass count has to be copied before `result` is read. The per-state struct must compute `L` from `t.T` after `t` is initialised, which member order guarantees. The fixed 64-wide blocking disappears, and whatever width the shared driver uses replaces it.

Tests should pin bit-identical outputs between the scalar and vector forms and against values from before the change. They should cover counts that are not multiples of 64 and n of zero, and states at low temperature and high concentration where the pressure step is cut to a tenth. They should also check that a state that never settles yields `kNotSettled`, with its pass count reported at one past the limit.